The comments in the speech job header no longer describe how the job is used. They say the record is only read while the worker runs and that `text` already carries the prosody markup, but the worker now adds the text itself before speaking. The comments should match that, so readers are not misled about who writes the record and when.

The header comment describes SpeechJob as "the one job record of the frame", filled by StartJob before the worker runs and only read while it runs. The comment on `text` says it already carries the prosody markup of the job's engine generation. Both statements now describe an older flow. In the current flow, StartJob fills the request fields, and the worker writes the text into the record itself before it speaks. So the record is no longer read-only during the run, and "already" wrongly suggests the markup is in place when StartJob finishes. That worker-side ordering lives in other code and still needs a look to confirm these comments match it.

This is a comment-only change to the struct. Fields and defaults such as `voiceIndex` 0 and `streamFormat` 22 keep their meaning, so no behaviour changes and there is nothing new to test. I also drop the "one job record of the frame" phrasing, since the point of the comment is who writes each field and when.